The benchmark checks how much memory the program holds while reading files through read-write handles, but only one reader at a time and only at its peak. Nothing tells us what happens when many readers hit a mount with more FUSE workers at once and then go idle. If the allocator keeps a buffer for every thread that ever served a read, idle memory grows with the worker count rather than with the work in flight. I want the benchmark to measure idle resident memory after many concurrent read-write readers, compare it with one reader alone, and hold it to a small noise allowance.

Today the read-write section of the bench mounts the program once and reads files of growing size through handles opened read-write. For each size it records the program's peak resident memory, and `peak_growth` checks that the peak stays flat from the smallest file to the largest. The mount always uses the default options. Every read there comes from a single reader, so only a few threads ever hold request buffers. The other question goes unasked: what the process keeps once many workers have each served reads and then gone quiet. The allocator settings are tuned so that 1 MiB request buffers stay with the process. That helps reuse, but if every thread's arena keeps everything it had in flight, idle memory grows with the number of threads. A unit test on the allocator side probably pins the per-arena behaviour. The bench should show the same thing end to end, through real FUSE workers.

I need a mount of its own with more workers. `MountedProgram` only takes an emulator and a mountpoint, so it has to accept extra options that are appended after the usual token and mountpoint. I then pass `--fuse-threads` with 8. I use four more readers than workers so that every worker and every runtime thread ends up serving reads. Each reader opens its own file read-write and reads it twice. The first pass is cold and is served by runtime tasks once the bytes are downloaded. The second pass reads local bytes, which the FUSE workers answer themselves. Both kinds of thread therefore touch request buffers. A `std::latch` releases all the readers together, so the reads really overlap instead of running one after another.

For the measurement, the baseline is one reader alone on the same mount, run first. Then all the readers run together. Comparing against the same process keeps mount-time costs out of the difference. Resident memory right after the last close is not stable, because releases finish shortly afterwards. So I sample every 200 ms until three samples in a row agree, giving up after 50 tries. Reusing the peak-reset machinery lets me report the peak beside the idle value as an informational row with no goal.

The main row reports the growth in idle resident memory, in MiB, from one reader to all of them, with an at-most goal of 16 MiB. That is the same noise allowance the peak-growth row already uses. If memory happens to shrink, I clamp the growth to zero rather than reporting a negative gain. If any reader fails to read its full size, or the mount fails, the memory values stay empty and the row prints "failed". A wrong read should not be allowed to pass as low memory.

The files need to exist in the emulator: a solo file and one file per reader, each 32 MiB, with distinct seeds. I only add them when the "rw" group runs, so other runs do not pay for them. The new measurement runs right after the peak growth inside that group, and the header comment gains a line describing it.

What the row should pin down is that idle memory follows the requests in flight, which is none once idle, and not the threads that served them. With twelve readers of 32 MiB each, a per-thread buffer leak would be plain to see, well beyond 16 MiB. Honest retention of about one buffer per arena should stay within the allowance.